The help module works out the running executable's path with its own private helper that reads /proc/self/exe. That is platform plumbing living in help code, and it accepts a readlink result that fills the whole buffer, which may be a truncated path. The executable path should come from the platform application layer, with truncated results rejected.

Today the help file defines ModuleFilePath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns a string whenever the length is positive. readlink neither null-terminates nor reports truncation. So a length equal to the buffer size is accepted, even though the real path may have been cut off. It is also the only reason this file pulls in climits. InitializeHelp passes that path to GatherHelpFacts together with argv.

I am moving the lookup into the application module as ProgramFilePath, next to ApplicationTitle. There it also checks that the length is strictly less than sizeof path, and it returns an empty string on failure or truncation. The help file then includes platform/Application.h, drops climits, and calls ProgramFilePath. Application needs climits and unistd.h. I still need to check that GatherHelpFacts handles an empty path. A test should pin down that a normal run returns the real executable path, and that both failure and a full-buffer result give an empty string.